A restore checks the backup first, then reads every entry again and inflates and checks it a second time, including each extra copy of a file kept in the archive. On large backups this doubles the work the teacher waits through. The restore should take a file's bytes as proven when they match what the check just passed, and skip its checks. It should still check whole anything that differs. For the copies, the zip layer needs to hand back an entry's stored, not-inflated bytes after the same checks it already makes.

Today ZipArchive::readEntry does all its work in one body. It rejects a missing archive, sizes that do not fit together, and a stored entry whose compressed size differs from its size. It opens the current file raw with unzOpenCurrentFile2, reads the compressed bytes into packed, and fails if the number of bytes that arrive differs from that stated. Only after that does it inflate, or for method 0 take the bytes as they are. There is no way to get at the packed bytes without paying for inflation. For a copy whose stored bytes equal those of an entry already checked, that inflation is wasted work.

I'll split the function at the point where packed is complete. Everything up to and including the "incomplete" check moves into a new readPacked, which moves the buffer out. readEntry then calls readPacked and, if asked through a new trailing packedOut pointer, copies the packed bytes out before inflating. It gets its own rc initialised to Z_OK, since the old one now lives in readPacked. Doing it this way keeps a single source for the checks and for their error messages, so a packed-only read fails for exactly the reasons a full read would. I prefer this to adding a flag that skips inflation inside readEntry. packedOut defaults to null, so existing callers are unaffected. The comment about inflating "here" needs to point at readEntry instead.

The caller in BackupArchive::read only compares packed bytes when the methods match, and falls back to a full readEntry otherwise. Tests should pin down two things: readPacked rejects the same malformed entries with the same text as readEntry, and packedOut equals the raw stored bytes for both stored and deflated entries.